Today the canonical IR store keeps every encoded function payload in its own separately heap-allocated byte vector. A program holds thousands of functions, so this means thousands of small allocations. They carry allocator overhead and fragment the heap, and the memory the translator uses stays higher than it needs to be. I want payloads packed more densely, while the store behaves exactly as before. Put, replace, Remove, TryGet, Count and PayloadBytes must all keep working, and a copy a reader already holds must stay valid after its entry is replaced. Tests should cover many payloads of mixed sizes.

Right now Put encodes the function and wraps the bytes in a shared_ptr to a const vector. It swaps that into payloads_ under the mutex and frees the previous payload after the lock is released. TryGet copies the shared_ptr under the lock and decodes outside it. Because every payload is its own vector with its own heap block, thousands of small functions mean thousands of small allocations. I want to copy encoded bytes into large shared slabs instead. Each Payload holds an aliasing shared_ptr into its slab plus a size, so the slab lives as long as any payload in it. Oversized payloads get their own exact-size buffer, because packing them would waste slab space or spill past the end.

The placement runs under the existing lock, since the current slab and the amount of it already used are shared state. A payload that does not fit in the rest of the slab starts a fresh one, and the old slab's tail is simply wasted. Replacing or removing an entry only drops its reference. A slab's memory is reclaimed only when every payload in it is gone, which is an acceptable trade. TryGet then decodes from a span over the bytes, and PayloadBytes sums the sizes. The decoder probably needs to accept a span; I still need to check that.

The test should write enough data to force several slabs and include at least one payload large enough to get its own buffer. It asserts that the total exceeds 3 MiB and that the largest payload exceeds 64 KiB. It should check that PayloadBytes equals the sum of the encoded sizes, that every entry round-trips structurally, and that a replaced entry and a removed one behave correctly. Finally, a copy taken before the replacement must still equal the original.